The goods category window (代码/名称/简称/计量单位/备注) needs to work properly with a sorted list. A clerk should be able to sort the grid by clicking a column header. Today nothing keeps the record navigation in step with that order. Stepping through categories or clicking a row must follow the order on screen. Sorting must not make the edit boxes jump to a different category. The columns also use hard-coded widths that can cut off codes and names, so they should size to their contents. Other list and picker windows are getting the same treatment at the same time.

Today the category form loads `rows_` from `CategoryService` and appends one model row per category in the same order. `loadCodes` returns the codes in that order. `showCurrent` reads `rows_.at(cursor_.index())`, so the cursor index, the model row and the `rows_` position are treated as the same number. A grid click passes `i.row()` straight to `cursor_.go`. The columns get fixed widths from a small table of character counts multiplied by 7.

Once the grid sits on a sorting proxy (probably set up through the new grid-sort helpers behind `makeGrid`), those three numbers stop being equal. A clicked view row would index the wrong category, and next/previous would walk stored order while the grid shows another.

I have two options. One is to re-sort `rows_` to match the grid. The other is to keep `rows_` in stored order, matching `model_`, and translate at the edges. I prefer translating, because the source model and `rows_` keep a one-to-one row match that nothing has to resync. So the cursor holds view rows, and `gridCodes` reads the codes through the grid's model so they come out in display order. `showCurrent` maps the cursor's view row back to a source row with `sourceRow` before indexing `rows_`. It also checks that the result is non-negative and in range.

When the sort indicator changes, the cursor has to be rebuilt from the new order. To keep the same category on screen, I remember which source row is shown (`shownRow_`, -1 when nothing is). I find where that row now sits with `viewIndex` and reset the cursor there, falling back to 0 when nothing was shown. I reselect the row only when not adding and something was shown, so a new-record entry is not disturbed. Then I refresh the labels. `fitColumns` replaces the fixed widths after loading. The header needs a comment recording that `rows_` stays in stored order.

A test should load a few categories, sort by name descending, click a row and check that the boxes show that row's category. It should then step with next and confirm the codes follow the on-screen order. Finally it should re-sort while a category is shown and check that the boxes still show the same code and that its row is selected.